When two cash registers open the sale dialog at about the same time, both are offered the same sale number, and both sales are then stored under it. The number shown at opening should only be a proposal. When the sale is saved with that proposal left in place, it should get the counter's next number at that moment. A number the operator typed by hand should be kept and should not use up a counter value. The final number should also appear on the printed receipt, so that the paper and the database match.

As I understand the sale save now, it stores Sal_NO exactly as the number box holds it. That value is the proposal made when the dialog opened, for example XF260531-0005 when the JSQ counter stands at 4. Nothing at save time checks whether another register has used that number since. So two dialogs opened together store duplicates. The receipt text goes from 消费时间 straight to 会员编号 and never shows which number the sale got.

The dialog already proposes a number at opening, so the simplest fix might look like reserving the number there by bumping the counter. I don't want that. A dialog that is cancelled would burn a number, and two dialogs could still collide if the read and the write are not atomic. I would rather take the number inside the save's own transaction. There the counter read, its increment and the sales insert either all commit or none do.

The rule for "left as proposed" needs care. Surrounding blanks must not count as a typed number, so " XF260531-0005 " behaves like the proposal. Anything else the operator typed, such as VIP-1, is stored as it is and leaves the counter alone, even if other registers have saved in between. A JSQ row whose Today is empty should be treated as counting for the save's own day, not as a reason to refuse or restart. The existing test with no counter to draw from should keep storing the box's value, XF260531-0005. The save result has to carry the final number, both on its own and on the receipt, so that the caller can report and print it.

Other places follow from this. The receipt gains a 消费单号 line right after the time. The dialog's success message probably has to append the number it was actually given, so the operator learns it when it differs from the proposal. The purchase order save has the same-second problem; there a repeated proposal probably takes a suffix such as -2 rather than a counter value. The work-mode dialog text is a separate concern that travels along.

For tests, I want a data-driven case at the save level. It should vary the typed value, the number of sales saved meanwhile by others, and the counter's day. Each case should check the stored Sal_NO, the number in the result and on the receipt, the counter's final value (5, 7 or 4 as appropriate), and that all Sal_NO values are distinct. The receipt layout test must expect the new line.